The frame store and the command-line tool that reads back a daily log each decode a frame's state, summary and hex text in their own way. The two copies can drift apart. The CLI copy maps the protocol state to a status by hand, and the store's decoding is tied to an observed frame, so nothing else can reuse it. I want one decoding that both places share, so a frame shows the same status, summary and hex whether it is seen live or read back from a log. Nothing the user sees should change.

Today the store's ContentOf builds a TFrameContent by hand. It copies the bytes, calls StatusOf(frame) and SummaryOf(frame), takes the message ID only when the kind is Frame, and renders HexText. Both helpers take a const TObservedFrame&, so the only thing they can decode is an observed frame from a live link. The CLI log reader keeps its own TDecoded with status, summary and hex fields. It switches on FrameState itself, calls FrameSummary and HexText itself, and includes frame_summary.h and h_refer_lib.h only to do so. Any later change to how a status or summary is formed would have to be made twice, and it would be easy to miss one.

The cause is that the decoding is written in terms of TObservedFrame, and the reader has no such frame. It has a TFrameSide and a byte span. I plan to loosen StatusOf and SummaryOf so they take a direction, a kind and a std::span of bytes rather than the whole observed frame. Then I add a public DecodeFrameContent(direction, kind, bytes) next to SideOf and declare it in the header, which needs <span>. The function returns a TFrameContent by value. ContentOf wraps that result in make_shared<const TFrameContent> and keeps its cache: the key built from the frame's bytes, the lookup, and the clear once the cache holds kRememberedContents entries. The reader stores a TFrameContent inside TDecoded and derives summaryUtf8 from content.summary. It gets a small DirectionOf(side) helper that also replaces the inline ternary when building the JSON record.

I considered keeping the decoding keyed on TObservedFrame and having the CLI build a fake observed frame, but that would mean inventing fields it does not have. Returning by value rather than a shared_ptr lets the reader embed the content directly in its own cached struct and leaves the sharing policy to the store.

There are edge cases. For Overflowed and Discarded kinds the ID must stay 0, and the summary must keep its "overflowed"/"discarded" wording with Plural. Since the reader always passes TFrameKind::Frame, its status now comes from StatusOf, which handles only WrongLength and Unregistered explicitly before falling through. I should check that nothing after that switch turns a valid frame into something other than Ok, or the CLI output would change. The summaryUtf8 round trip through QString should be lossless for the text FrameSummary produces, but it is worth a look. The --filter matching now reads content.summary and content.hex. That hex comes from HexText, as before, so filters behave the same.

In the same sweep I am moving SpacedHex out of frame_export into the protocol layer as a std::string function, with the export code wrapping it in fromLatin1. I am also merging the duplicate SSID/password layout into kAccessPointFields. Tests should pin down several things. The first is that DecodeFrameContent gives the same status, ID, summary and hex for a valid frame, a wrong-length frame and an unregistered one, in both directions. The second is that overflowed and discarded inputs give ID 0 and their plural summaries. The third is that the CLI's JSON lines keep the same status and summary as before.